Several tests change the process's current folder and restore it by hand. If an assertion in the middle aborts the test, the folder stays wrong for every later test. Each test file also writes its own copy of helpers for temporary folders and environment variables. The tests should always restore the current folder and share one set of helpers.

The ExecutablePath test saves fs::current_path() in start, switches between it and a temporary folder, and calls fs::current_path(start) only at the very end. Its assertions are EXPECT_EQ, so a failure alone does not skip that restore. But any exception, such as fs::current_path throwing or a later ASSERT being added, would leave the process in a folder that is about to be deleted. The Program fixture is worse: SetUp moves into the temp directory and nothing moves it back. I want a guard that records the folder when it is built and restores it in its destructor, with MoveTo for switching and Saved for the original path.

Member order matters. The guard is declared after the TempFolder, so it is destroyed first, and the current folder is restored before the temp folder is removed. In the ExecutablePath test the guard's saved path takes the place of start as the first loop value. The test should still check both folders and must leave the starting folder in effect afterwards.